The Bosnian text's Windows-1250 code page is decoded in two places, the data module and the rich-text reader. Today nothing guarantees they agree. We want one shared mapping, so that every high byte reads as the same character everywhere and writes back unchanged.

The data module has a cp1250 namespace with decode and encode. RtfReader has its own handling of code page 1250, probably a separate hard-coded table for the high half. If the two drift apart, an RTF-imported text and the data module would disagree on some byte. Worse, a character might not encode back to its original byte. I want the reader to expose its built-in high-half table through builtinHighHalf(1250), and I want that table to be the very same mapping the data module uses. Keeping two copies and hoping they match is exactly the drift I am trying to prevent. Sharing the table probably needs a look at RtfReader's header and the build linkage to the data module.

The test walks every byte from 0x80 to 0xFF. For each one it checks that the reader's table entry equals cp1250::decode, and that encode of that character gives back the same byte as a std::optional. It also checks that the table pointer is non-null. Undefined positions in 1250 are the edge case. Each one must still decode to some character that encodes back to its own byte, otherwise the round-trip check fails.